When a form's MDI client is created or set after the main menu has been given its Window menu, the menu never finds that client. Its window list stays empty and the Window menu lists no child windows. The menu should pick up a client added later, at the next change to its items. Nested update brackets should also be counted correctly.

Today TFxMainMenu hooks the MDI client through HookMdiClient. That probably happens when the Window menu is set or the menu is loaded. If the form has no QMdiArea as its central widget at that moment, WindowList() stays null and nothing tries again later. I want the hook retried when the menu's items change, because a change of items counts as a look change. Qt delivers this to QMenuBar as an actionEvent, so I override actionEvent, let QMenuBar handle it first, and then call HookMdiClient. Qt repaints the bar on its own, so the override only has to do the hook. Inside a BeginUpdate/EndUpdate bracket I skip the hook. The bracket exists to batch changes, and EndUpdate probably runs the look-change path once at the end anyway. That part still needs a look.

The test builds a QMainWindow and gives it a Window menu with no client, then expects WindowList() to be null. It then sets a QMdiArea as the central widget and adds a Help menu. After that it expects a window list whose Client() is that area. It also nests BeginUpdate twice and checks that Updating() stays true until the final EndUpdate.